Both workspace backends, the X11 one and the toplevel one, keep their own copy of the same logic: each has a Change enum, a pending deque and a loop that emits the four application signals and stops if the workspace is deleted. Keeping two copies of delicate ordering and lifetime code invites drift. One shared implementation in the workspace interface is wanted, so every backend emits changes the same way.

Today X11Workspace and ToplevelWorkspace each declare a private Change enum with launched, activated, deactivated and terminated, and each holds an m_pending deque of change and bundle ID pairs. Each emitPending guards itself with a QPointer and pops the front of the queue before emitting. Popping first means a nested event loop that comes back in can neither emit the same change twice nor reorder the rest. If the slot deletes the workspace, the loop returns. The two copies differ only in return type, and X11's callers use its bool. I move this into the abstract workspace base class as protected members: the enum, a queue operation, a check that reports whether anything is queued, a clear operation, and a bool-returning emitQueuedChanges. The deque becomes a private member of the base class, and the backends lose their own declarations.

A virtual hook or a per-backend template would also work, but the loop is identical in both backends and only the base class's signals are emitted, so a plain non-virtual helper is enough. Keeping the deque private makes backends go through the small API. Toplevel's m_emitQueued scheduling stays where it is. The header needs deque and utility, and a QPointer include in the implementation probably needs a look. Tests should check that changes are emitted in order, that a slot deleting the workspace causes no crash and leaves the rest unemitted, and that re-entry emits each change exactly once.